The real-firmware tests still rely on process-wide HII state. Each test loads a fixture image, registers it globally through layout classification, and then calls free functions that reach into that shared state: string lookup, the question walk, the varstore table, and script export. Run switches are also set on the global run record. This makes the tests order-dependent and keeps them tied to globals that the rest of the suite has already stopped using. These tests should build everything they need themselves and hand it over explicitly, so that each test case runs on its own.

Right now the `RealFirmware` fixture's `SetUp` loads the fixture named by the test parameter into `image_`. It then asserts that `ClassifyHiiLayout(image_)` reports `HiiFormat::Uefi`, and that call also stores the image as the process's current HII image. The tests then call free functions: `GetString` for form set titles, prompts and help, `WalkQuestions(WalkContext{}, visitor)`, and `VarStores().At(...)`. The export test calls `ExportScriptTo(file, nullptr, false)` and sets `Switch::O` on `kes::Run()`. All of these reach an implicit global, and nothing here ever clears it.

The walk, evaluator and export tests have already moved to an explicit object graph. They build a `HiiDatabase` over the image, a `StringLookup` over that database, and a `QuestionWalk` or `Evaluator` on top of those. Export gets a `SetupContext` that bundles a `RunState`, the `FirmwareAccess`, the database, the strings and an optional evaluator. This file should follow the same pattern, so the global image and the free functions can stop being relied on.

I'll build the objects as member initialisers rather than in `SetUp`, since `GetParam()` can already be called during fixture construction. Declaration order matters because each member borrows from earlier ones. The order is `firmware_`, then `fw_` (a reference to `firmware_.access()`), `run_`, `image_`, the const `database_` over `image_`, the const `strings_` with default `StringOptions{}`, `setup_` with a null evaluator, and finally `walk_` from `setup_.NewWalk(WalkContext{})`. `SetUp` then only asserts `database_.Format() == HiiFormat::Uefi`.

The export tests elsewhere build their string lookup with `StringOptions::FromRun(run_)`. I'm using the defaults here, which is probably fine because these tests set no language code. One thing to keep in mind: `setup_` and `strings_` are created before the test turns on `Switch::O`. If any part of the export reads switches from the strings rather than from `run_`, the behaviour could shift, and I need to check that.

Export in these tests needs no evaluator, so passing `nullptr` matches what the walk tests do. In the export test, `walk_` is used only to collect declared varstores before variables are written. `ExportScriptTo(setup_, ...)` will presumably do its own walk, so it will read the variables fresh instead of reusing `walk_`'s table. The new walk test, which checks that two walks keep their own tables, supports that assumption.

The existing assertions are the check: more than 5 form sets, more than 20 questions, no missing prompts or help, the "HII data does not have setup questions information" warning with no variables present, and the count of exported blocks once variables exist. Some other support code may also need updating for the new signatures, such as the `ExportScriptTo` overload and `SetupContext::NewWalk`. There is no `TearDown` to add, because nothing global is set.